The client address behind a trusted proxy is worked out twice: once by the front, to decide whose turn a request waits for, and again by the service when it counts login limits. The two could drift apart, and each request carries two addresses where one should do. The front should decide the client once, and everything downstream should use that one address. The end-to-end tests for the front also keep a private send-and-read helper that duplicates the shared one. They should use the shared helper so every test talks to the server the same way.

Today the front builds each FrontRequest with both the raw connection Address and a separate Turn, which TurnOf derives from X-Forwarded-For when the peer is a trusted proxy. The Waiting map and the Turns queue are keyed by Turn. Meanwhile the service, in Admitted, calls its own ClientAddress, which joins every X-Forwarded-For header and passes them to ForwardedClient with Front.TrustedProxies. So the same judgement about who the client is gets made in two places, from two representations of the headers. If the two ever disagree, a client could wait its turn under one identity and be counted for login limits under another.

I want the front to be the only place that decides. I'll rename TurnOf to ClientOf, since it now names the client itself rather than only a turn. It goes into FrontRequest's single Address field, and the Turn field goes away. HandOver keys the waiting lines by that Address. The service then trusts req.remote_addr as the front hands it over. I'll drop ClientAddress and the score_front include it needed, and leave a comment saying where the address comes from. The other option is to keep both fields and make the service look at Turn. That would still carry a raw address nobody should count by, so I prefer one field.

ForwardedClient also gets tidied up along the way. It still canonicalises the peer and falls back to the raw text when that fails. It now also returns early when the peer isn't trusted or the header is empty. Then it walks the comma-separated hops from the right using GetFields and Trim, which means including media/media.h. It stops at the first entry that doesn't parse, or once the current client is no longer trusted. That matches the hand-written loop's behaviour. I need to be careful with the edge cases: trailing spaces or tabs around entries, an empty entry between commas, and a chain where every hop is trusted all the way to the left. The store's LimitColumns refactor into per-count conditions numbered from the parameters' size is a separate cleanup, and I'll check its callers agree on the new ReadCounts signature.

In the test file, the local Exchange helper connects from a given address, sends, reads until close for up to ten seconds, and closes. It duplicates the shared SendToServer, which the tests will call with the source address as its third argument. I'll replace every Exchange call: PlayerGet, the login and submission in the slow-connections test, the refusals and the whole body in BodiesCutShort, the other client in AFloodWaitsItsTurn, LoginFrom, and the stored run in GuessesNeverLockOutTheOwner. Exchange goes away. I still need to confirm that SendToServer binds to the given source address. It should also read until the server closes, with a bound, so the tests that expect a full answer still get one.

The existing tests already cover what matters, and they should keep passing unchanged in meaning. AFloodWaitsItsTurn sends its other request with pass.otherFrom and pass.otherHeader. That pins down that a flood through a trusted proxy waits as the named client would. GuessesNeverLockOutTheOwner pins down that the attacker's guesses are counted against the attacker's address, and that the owner can still log in and store a run.

It would be worth adding a case where login guesses arrive through a trusted proxy naming the attacker. The owner, coming through the same proxy under their own address, should stay admitted. That shows the limits now use the address the front chose. A unit check on ForwardedClient should cover an empty header, a header of only trusted hops, and an unparsable entry.